The database dump pass leaves debris behind and is loose with the files it makes. If a run is killed partway, its half-written dump files and the temporary client option file holding the login stay on disk and are never cleared. The backup folder is created with whatever default modes apply, and a failure to create it goes unnoticed until something later breaks. When some databases fail to dump, the pass ends with a generic error, so callers cannot tell it apart from other failures. I want leftovers cleared and logged, the folder kept to its owner, and that failure reported distinctly.

Right now `FazerBackupBancos` starts walking databases straight away. For each one it builds the `BackupFiles` paths and calls `QDir().mkpath(files.folder)` without checking the result. It collects per-database failures and, at the end, throws a plain `Error` with "Backup não realizado: " and the joined messages. Nothing cleans up what an earlier killed run left: partial `*.part` dump files in the backup folder and the client option file with the password.

Before any dump, I want a small step that calls `ClientOptionFile::removeAbandoned()`. That file now lives in the user's runtime folder. The step also calls `HeldFile::removeAbandoned` on the backup folder with the `*.part` pattern. The folder comes from `BackupFiles::make` with an empty name and the current time, which probably gives the same folder each database will use. Each removed part gets a log line, "Apagado arquivo incompleto: " plus the path, so the operator sees what was deleted. The premise is that a run still going holds its own files, so only abandoned ones go. I rely on `HeldFile` to tell the two apart rather than matching by age or name. Folder creation moves to `makePrivateFolder`, and a failure throws an `Error` naming the folder. That error lands in the per-database catch like any other failure, instead of being ignored. The final aggregate throw becomes a `DumpError`, so callers can react to a failed dump pass specifically. I still need to check where that exception is caught and whether `DumpError` derives from `Error`. `QDir` is no longer used here.

Tests should pin down several things. A leftover `.part` file is removed and logged, and a stale client option file is removed. A file held by a live run stays. The created script folder grants nothing to group or others. A failed dump surfaces as `DumpError`.